The level-objects test file doesn't meet our style rules. A single-statement `if` has no braces. The parameterized suite's name generator is an inline lambda wedged into the instantiation macro. Please make both readable and consistent with the rest of the test code, without changing which tests run or what they are named.

In the fixture setup, the `if (GetParam().settleFrames > 0)` guard controls a single unbraced `ASSERT_TRUE(game.Step(...))`. ASSERT_* macros expand to a conditional return, so an unbraced body under an `if` invites dangling-else surprises and trips brace-required style checks. I'll wrap the body in braces; the behaviour stays identical. The suite instantiation passes a lambda over `TestParamInfo<SLevelCase>` that returns `info.param.level`. Inside a macro argument list, that lambda is hard to read and format.

I'll pull the lambda out into a named free function inside the anonymous namespace and pass its address to INSTANTIATE_TEST_SUITE_P. It returns `std::string` built from `row.param.level`, so I should check that `<string>` is reachable from this file. Test names must come out exactly as before, one per entry in kLevels. That means each level string still has to be a valid and unique gtest name, just as it is today. No new test is needed. Existing runs should simply list the same DemoLevels/LevelObjectsTest.* names.